SAFEBLT_RECTS and SAFEBLT_SCALED still take long runs of loose integers: source and destination corners, widths, heights, bounds, plus a separate mask and alpha pointer. Call sites are hard to read and easy to get wrong, because adjacent int32_t arguments can be swapped without any complaint. SAFEBLT itself already takes source and target records. These two entry points should take their arguments in the same grouped form, so that callers name each field. The tests that call them need to follow the new shape without changing what they check.

Today SAFEBLT_RECTS takes the source bitmap, the rectangle array, dx and dy, the source and dest width and height, the flags, and then the mask and alpha at the end. SAFEBLT_SCALED takes sx, sy, sw, sh, dx, dy, dw, dh and then the bounds. The header now declares SAFEBLT_RECTS with a BlitSource, the rects, a BlitTarget and the flags. The source carries the bitmap, mask and bound. The target carries the bound and the shift corner, and its bitmap and planes are not read. SAFEBLT_SCALED now takes BlitRect `from` and `to` plus bound_w and bound_h. That matches how SAFEBLT already receives `from` and `to`, and how clip_rects and blit_clip_rects now read bounds from the records.

In these tests I rewrite each call with designated initializers. In BlitRects the source becomes {.bitmap = src, .mask = m, .width = W, .height = H} and the target becomes {.width = W, .height = H, .x = c.dx, .y = c.dy}. The old call passed nullptr for alpha, so leaving alpha out of the record keeps it null. I also drop the separate dest width and height, since the old call passed W, H for both. In BlitScaled the source rectangle (2, 1, 33, 21) and the case's dx, dy, dw, dh go into two BlitRects. c.bound_w and H stay as trailing arguments.

The designated initializers have to follow each struct's declaration order. BlitSource and BlitTarget put width and height before x and y, which the SAFEBLT_RECTS call already follows. BlitRect runs x, y, width, height, which the SAFEBLT_SCALED calls follow. The expectations stay exactly as they are, so the tests still pin that the rects path matches one SAFEBLT per rectangle. They also still pin the window blit counts, that scaled drawing matches the safeblt copy, and that a plain output, or a rectangle outside the source, returns false with nothing drawn. Other callers of these functions probably need the same rewrite.